clang-tidy's bugprone-misplaced-widening-cast check fires on the table lookups in yuvPairPixels, where int sums are cast to std::size_t. The warning is a false positive here. The lint run should be clean without changing the pixel conversion.

In yuvPairPixels, each output pixel is built by OR-ing entries from the red, green and blue clamping tables. Each index is the int sum of a luma value (l0 or l1) and a chroma offset (rc, gc, bc), wrapped in static_cast<std::size_t>. clang-tidy sees a cast to a wider type applied to an arithmetic result. It suspects the addition might overflow in int before the widening, so it asks for the operand to be cast instead. Here the sums are offsets into the clamping tables and stay well inside int, so nothing is lost.

Casting each operand before adding would quiet the check, but it does unsigned arithmetic on a possibly negative offset, which is worse. I'll wrap the two assignments in NOLINTBEGIN/NOLINTEND scoped to that one check and add a comment saying why. The behaviour is unchanged, so the existing pixel tests should still pass. The only new thing to confirm is that clang-tidy no longer reports the check here.